The file dialog test spells out its expected filter list type by hand. It also wraps every numeric field in a verbose QString::number call while building the joined result string. That makes the test harder to read than what it checks. I want it tidied so each value in the result is easy to see at a glance. The behaviour it checks and the expected output must stay exactly the same.

Today the test repeats the full QList<std::pair<QString, QString>> type inside QCOMPARE just to build the expected filters. It then calls QString::number separately for the flags, the overwrite and must-exist pair, the chosen outcome, and, on error, the minimum buffer size and error number. The formatting noise buries the order of the fields. I plan to take the expected type from asked.filters with decltype, so it follows the request type. I will also add a small local lambda that turns an int into a string. The result list then starts with the path and gets every other field up to the title streamed in one chain.

The joined string must stay identical: path, flags, the two concatenated booleans, chosen, name, path, extension and title. When there is an error, the buffer size, number, source and description follow, all joined with '|'. Passing the bools and the flags through an int parameter still gives "0"/"1" and the same digits. I should check that Flags() and MinimumBufferSizeRequired() convert to int without narrowing. The existing data rows should pass unchanged, and that is what pins down the tidy-up.